The job scheduler tests describe each queued job with its queue state as a bare number, so expectations read like "a:2/0c" and "use:3/1c". A reader has to remember which number means ready and which means waiting, and the expectations quietly depend on the numeric values of the queue constants. I want the description to spell out the state by name, such as "ready" or "waiting", with the same orderings checked. The tests also need to keep building now that the scheduler holds its failure message as an ErrorText rather than a plain string pointer.

Right now `describe` builds each job's text from its name, `std::to_string(job->queue_state)`, a slash, the pending producer count, and the "c" and "u" suffixes for the up-to-date flags. Every expectation in `QueuesAfterTheGraphIsBuilt` and in the file-check test is therefore written with numbers: ready jobs show as 2 and waiting ones as 3. Those expectations hold only as long as `QUEUE_READY` and `QUEUE_WAITING` keep those values. Reordering the constants would break every row even though the scheduler's behaviour had not changed. When a row fails, the message also says nothing a reader can use without looking up the constants.

I plan to give the test file a small local function that maps `QUEUE_NONE`, `QUEUE_STARTED`, `QUEUE_READY` and `QUEUE_WAITING` to "none", "started", "ready" and "waiting". `describe` will call it in place of `std::to_string`. Any other value maps to "?". `queue_state` is a `uint32_t`, so the compiler will not point out a missing case. The "?" keeps a stray or uninitialised state visible in a failure message instead of hiding it. I am keeping the function inside the test rather than adding a name function to the scheduler. Only the tests need human-readable states here, and I don't want to widen the library's interface for them. If diagnostics elsewhere need the names later, the function can move then.

The pending count stays numeric, because it really is a count. The "c" and "u" suffixes and the space-separated walk format stay as they are. The intent is that only the state field changes, so every expected string maps over mechanically: 2 becomes "ready" and 3 becomes "waiting". The orderings must stay the same. Those include the newest-first waiting list ("r" before "q"), a consumer leaving the ready queue when its producer is added later, and "c2" being appended to the end of the ready queue when "y" is released. The point is to check that no expectation changes meaning in the rewrite.

The second need comes from the scheduler header. `JobScheduler::error_text` stops being a `const char*` guarded by `SCHEDULER_ERROR_OWNED` and becomes an `ErrorText` value, cleared with `error_text_clear` on start and on destroy. The test streams `scheduled.scheduler.error_text` into the gtest failure message on every `ASSERT_TRUE`. Streaming a struct probably does not compile unless something defines an `operator<<` for it, and I don't intend to add one. Those sites will use `.text` instead, as `client_start` now does when it passes the message on to `fail_start`.

The same round of work touches other tests. The job-preparation test calls `file_set_append`, which becomes `file_list_append`, and any other caller of the `file_set_` functions will need the same rename. I should search the test tree for remaining uses of the old names and for any other reads of `scheduler->error_text` as a pointer. Comparing it against null, for example, would now fail to compile or mean something different.

For the tests themselves, the existing rows already cover the cases that matter. Those are depth-first order with tests not skipped, up-to-date checks following the walk, a rebuild that checks nothing, and a named target always running. They also include one pending count per scheduled producer, and release of waiting consumers after the file check, including a repeated announcement that changes nothing. With names in place they pin the same behaviour in a form that survives renumbering the queue constants. The `.text` change keeps the failure output meaningful when `scheduler_start` or `scheduler_check_files` reports an error.